When a run fails partway, the tool prints only its German message on standard output and says nothing on standard error. A user cannot tell which file or directory the system refused, or why. Every failure that comes from a system call should add one line on standard error, "zorvek: NAME: reason", using the system's own text. A run that stops because the listing changed is not a system error, so it should stay silent there.

Today every failure path prints its German message, such as "Fehler beim Ersetzen der Datei LIST!", and drops the errno. That is why the tests expect an empty standard error. I want each failed call to report the name it acted on and its strerror text, with the prefix "zorvek: ". The name is the one the call really used: "." for the current directory, ZORVEK.$$$ for the temporary file, LIST or LIST.BAK for the listing and its backup. A single generic name would hide which step broke. The runs use LC_ALL=C, so on POSIX the text can be compared exactly. On Windows only the shape of the line can be checked, which is what is_not_found_line allows. A refusal detected by the tool itself, like a listing changed just before the exchange, has no errno behind it. It must print no reason line, and ChangesJustBeforeTheExchangeAreKept should assert that standard error is empty apart from strace notes.

The backup line "Sicherungskopie: LIST.BAK" is also printed earlier now, before the exchange and not after it succeeds. So in these safety tests the output starts with that line even when the listing changed or the replacement failed. AnotherRunLeavesALiveRunsPrivateNames has to expect it too. Its first run reports its failure against "." as "Input/output error". I still need to check that this name and error really come from the failing call in that scenario. The other suites need their expectations updated the same way.